Waiting on an attempt that runs ahead is slower than it needs to be. The pool only looks every 20 ms to see whether the attempt has ended, so each take can lag behind the real end by up to that long. There is also no way to throw away a single attempt that was started on a plan that no longer holds. Today the only choice is cancelling everything. Waiting should return as soon as the attempt ends, and a stale attempt should be droppable on its own.

Right now `take` spins on the atomic `slot.done`. Each pass calls `idle` with the attempt and then sleeps a flat 20 ms, so a finished attempt is noticed only on the next pass. A shorter sleep would only trade latency for wasted wakeups. So I'll give the pool a mutex and a condition variable. `done` becomes a plain bool guarded by the mutex. The worker sets it under the lock and notifies after releasing the lock, and the lambda must now capture `this` to do that. In `take` I check `done` under the lock, drop the lock while calling `idle` (it may be slow or touch the attempt) and then `wait_for` 50 ms with a predicate on `done`. The predicate covers spurious wakeups and also an end that lands between the unlock and the wait. If the attempt is already done on entry, `idle` is never called. The lock is released before joining the thread. Cancel still forces `kQuit` in the result.

For dropping one attempt, a new `discard` sets its cancel flag, joins the thread if it is joinable and erases the slot. It does nothing for an unknown number. A `plan` accessor lets callers check which plan an attempt was launched with. `Attempt::cancel` now points at a `CancelCheck` wrapping the slot's atomic, so `attempt.h` and its users still need a look. Tests should pin down that `take` returns promptly once the attempt ends, that a false from `idle` yields `kQuit`, and that `discard` joins and forgets the slot and ignores missing numbers.